Some lines in the networking sources run past the column limit the other C++ code keeps. One-line function bodies and long calls or signatures make the TCP connection helpers and the master and game-server clients hard to read and to diff. Reflow them to the narrower width, with no change in behaviour.

This is a pure formatting pass. In this file, the `duration_cast` line in `MillisLeft` is too wide. `IgnoreSigpipe` and the `TcpConnection` destructor each put their whole body on one line. I break the long expression after the assignment, and I give each one-line body its own lines inside braces. The same style of rewrap is needed in the master client and the game client. That covers their constructors, the one-line wrappers such as `close_cx`, `LaunchGame` and `CancelGame`, the `SendGameInfo` parameter list, and the long `fmt::format` calls in `logs_.Log`.

A hand edit or a broader refactor is the wrong tool here. The point is for a formatter to reproduce the layout, so the project's formatter config probably needs a look to make sure it matches the narrower limit. Logic must not move at all. The clamp bounds, the `SIGPIPE` ignore and the message texts stay exactly as they are. That includes the adjacent string literals, which must still join into the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check run with the config should report nothing.